Animated PNG export always writes frames as full RGB or RGBA, even when the frames hold only a handful of known colours, as they do when rendering without smoothing. Such animations should be written as indexed-colour images so the files come out much smaller while still decoding to the same frames.

Right now ApngWriter picks its layout only from `alpha`, either PngPixels::Rgba or PngPixels::Rgb, and passes that layout to encodePng for the first frame and for each cropped changed rectangle. When the caller knows every pixel of every frame comes from a small set of colours, the writer has no way to use that. I'll add an optional `palette` of 0xAARRGGBB colours, at most 256, defaulting to empty so existing callers keep their current behaviour. A non-empty palette takes priority over `alpha` and selects PngPixels::Palette, and the writer keeps its own copy for every encodePng call.

An APNG has one shared colour table, and PLTE and tRNS have to come before the first IDAT. So for frame zero I write whichever of those chunks encodePng produces, after IHDR and acTL, and I assume every later frame uses the same table. The test decoder currently rebuilds a standalone PNG from IHDR plus frame data only. It also has to collect PLTE and tRNS and insert them into each rebuilt frame. The export test should check that colour type 3 is used without anti-aliasing and 2 with it.